The backtest is slow on long histories and leaves the other cores mostly idle. For every target draw it analyses each position of the game one after another on a single thread. Only the counting of rare windows is spread across threads. I want the backtest to finish noticeably sooner by using the machine's cores. Its figures, tickets, prizes and running series must stay exactly what they are today. Progress reporting and stopping partway must keep working, and a stopped run must still give a consistent partial result covering the same targets for every position.

Today `backtest` starts a thread for each position after the first, which it handles on its own thread, but only to build each position's `RareTimesTable`. After those threads join, a single loop runs over targets t = 31 … n. For each target it goes through every position in turn. For each position it builds the history view and the counts, with totals carried forward plus the last 30 characters counted anew. It then calls `analysePosition`, scores the lead, the candidates and the six tiers, builds the ticket and prize, and calls `progress(b.tickets)`, breaking if that returns false. The expensive part is `analysePosition`, and it runs serially across positions.

The positions depend on one another only at the ticket: the drawn characters and the leads of all positions meet in `ticketPrize`. Everything before that is per-position. So I'll give each position a thread that runs its whole replay, from the rare table through the carried totals to the analysis at every target. Each target's result goes into a small record: the lead (with '\0' meaning none), the actual character, the number of valid candidates, whether the actual value was among them, the six tier sizes, and a bitmask of the tiers that hit. The records are sized `n - 30` per position. After the threads join, a second, cheap serial pass walks the records in target order. It does exactly the counting, ticket and prize work the old loop did, so the figures and the `leadHitsSoFar`/`leadChanceSoFar` series come out the same. I prefer this to keeping the target loop outer and forking per target, which would mean thread start-up or synchronisation at every one of thousands of targets. The records are compact enough that holding them all is cheap. `unsigned char` is enough for the counts because alphabets are small, though I should confirm `MaxAlphabet` stays under 256.

Progress and stopping are the delicate part. Only the first position's thread reports: after each target it stores its done count, then calls `progress`. If that returns false, it publishes that count in a shared atomic `limit` and stops. The other threads keep going while `t - 30 <= limit`, so those not already past it run up to the same target and no further. Each thread publishes its own `done` count. The merge then uses the minimum of the `done` counts, so it covers only targets every position actually reached. When the run is not stopped, every thread reaches `n - 30`.

There is a change in meaning to check. Progress used to be reported after a ticket was fully scored. Now it reports how many targets position one has analysed, and the other positions may still be behind it. The number should match what `b.tickets` used to be at that point, since one ticket is made per target, but callers that show progress will probably see the bar reach the end a little before the function returns. I should check how the UI reads it.

The torn-pool case, where a position's text is shorter than the pool, carries over unchanged. There, `length != t - 1` falls back to the plain `analysePosition`, and the actual character becomes '\0'. A '\0' actual never matches a real lead, and the tier lookup simply finds nothing for it. The file now uses `std::function` and `std::array` through the helper, so I must make sure `<functional>` and `<array>` are included, not just the new `<atomic>`.

Tests should compare results with known-good results for each game. That means every figure, the prize counts, stake and winnings, and both running series, on full histories and on a torn pool. A progress callback that stops at target k should yield exactly k tickets, with series of length k that agree with the first k entries of a full run. Callbacks that stop at the first target and at the last one are both worth covering.